The fish applier currently receives one flat record that mixes fixed display texts (the English and Italian titles, the elimination marker, a numeric field) with what was actually found (house kind as a string, digit, cell lists as digit strings, eliminations). That mix is hard to read and easy to get wrong. I want the step texts kept apart from the finding, and the finding described with typed values instead of strings. Log output and behaviour must stay exactly the same.

Right now `applySilentFish` takes a single `FishFinding` built from three strings, the number 10, the string "row", the digit 4, two digit-strings "12" and "15", and an `EliminationList`. The literal texts are fixed for each fish size, yet they travel with every result. The house is a bare string and the base and cover sets are encoded as characters. So a finder has to format text before it knows whether the step will even apply. I'm splitting this into a `FishTexts` record that holds the three strings and the 10, plus a typed `FishFinding` that holds `HouseKind::row`, the digit, two index lists and a `CandidateList`. I'm doing this instead of just adding an enum to the old struct, because separating the two lets each finder keep one fixed texts instance per fish size.

The applier and every place that calls it need updating, and so does wherever the "12"/"15" strings were produced. Those strings probably have to be rebuilt from the index lists inside the applier, so the protocol text doesn't change. The existing test, where a fish whose cells no longer hold the digit writes nothing, keeps its checks on `stepFound`, the empty log and `stepCounter`. The per-language protocol test should still match the expected English and Italian lines, which confirms the text rendering hasn't changed. The `expectStepProtocol` call in that test is only being reformatted.